Three things about the main window need fixing. When a test-mode run fails, a script usually sees only the exit code of 1. It learns why only when projects had no converter, and not when the folders, the rules file, the report or the destination fail. Closing the window rewrites the per-user settings and rules files every time. That overwrites changes that another running copy made in the meantime. Refilling the substitution rule list also rebuilds every row, so moving one rule in a long list is slow. Failures should say why, files should be saved only when needed, and the list should update only the rows that change.

Today `EndProgram(int code)` only sets `exitCode` and ends the dialog. The only failure text in a test-mode run is in `RunTestMode`, which writes `NoConverterMessage()` to `std::cerr`. The `ReportWritten` and `ReportNotWritten` cases share one branch. A report that cannot be written therefore ends with 1 and no word, and so do `DestinationTaken` and the two set-up failures in `OnInitDialog`. I give `EndProgram` a reason. In test mode, when the code is not 0, it passes the reason to `SayWhyTestModeEnds` from a new test-mode messages header. Every caller then names its cause. The folders cannot be found or made. The rules file cannot be read, and I name whichever path was read, `rulesTemplatePath` in test mode or `rulesUserPath` otherwise. The report cannot be written, or the destination exists already, and both of these name the `dst-dir` option through `OptionText`. I split `ReportNotWritten` into its own case so it gets its own message. A written report with no converter passes `noConverter` as the reason. With `<iostream>` gone, how the reason reaches the user becomes that helper's concern, which I still need to check.

The saving problem is that `SaveSettings` always copies the controls into `settings` and writes the file. Another instance of the program may have written that file since this window read it. A blind write then throws away that instance's changes, and the same risk probably applies to the rules. I want to save only when this window actually changed something. When the file also changed on disk since we read it, the user should choose between replacing it and keeping both.

To know what changed here, I need snapshots taken at start. After `ReadRulesAtStart` succeeds, I create `rulesFile` as a `SharedUserFile` on `rulesUserPath`, call `Remember()`, and keep `savedRules`. `ReadSettingsAtStart` does the same for `settingsPath` and keeps `savedSettings`. Settings also reach the user through controls whose values may normalise, such as a combo selection or a checkbox. So after `ApplySettingsToControls` I record `shownSettings = SettingsFromControls()`. At close I compare the controls against what they showed. Comparing against the file text would call every normalisation a user edit. `SaveSettings` moves out of this file, next to `SaveRules`, `RulesChangedHere` and `ClaimUserFile`. Its test-mode early return must move with it. I put the rules snapshot after `ReadRules` succeeds because a failed read ends the program, so there is nothing to remember. I remember the user path even in test mode, where the template is what was read. The test-mode guard in saving should keep that from mattering, but it is worth a look.

`FillRuleList` calls `DeleteAllItems` and inserts every row again. Each call rebuilds the whole widget, and it runs after each move, edit or delete. The list model now reports row insertions, deletions and single cell texts to its view. The view mirrors only those changes, and setting a cell to the text it already has reports nothing. I rely on that. I trim surplus rows from the end and overwrite the number and both texts of the existing rows, so unchanged rows cost no widget work. I insert only the rows that are missing.

The old rebuild also dropped the selection as a side effect, and callers may depend on that. I clear the selected and focused states of every row explicitly with row -1, which is what the new comment promises. The edge cases are an empty rule list, where every row is deleted, and `tos` being shorter than `froms`, which still shows an empty text.

A test should pin down three things. A failing test-mode run states its reason, for example a destination that already exists. After two rules are swapped, `FillRuleList` leaves only the two swapped rows' cell changes to the view, plus the state reset. A settings file changed elsewhere is not overwritten when this window changed nothing.